When a CSV import has more bad rows than it lists, the summary line always reads "и ещё N строк с ошибками не импортируются". That is ungrammatical Russian for counts like 1, 21, 2 or 3. The noun and verb should agree with N, following Russian plural rules.

Today importCsv adds a final "…" fault built with fillText from kMoreFaultsTemplate. The template hard-codes the genitive plural "строк" and the plural verb "импортируются". Numbers ending in 1 (but not 11) need "строка … импортируется". Numbers ending in 2–4 (but not 12–14) need "строки". I could special-case this one message at the call site. But the template layer is the natural place for it, so I'm moving the choice into the template itself, with {one|few|many} groups. The call goes through countText from toolkit/plural.h, which picks the group for the substituted count. That keeps the wording in the text constants and lets other count messages reuse it.

The huge-file test derives its overflow count from rows, so I can't hard-code one phrase there. The test should compute the one/few/many category itself, using the same mod-10 and mod-100 rules, and expect the matching phrase. That encodes the 11–14 exceptions together with the 1 and 2–4 endings.